The browser and shell services in Services (open an address, run a command line) are no longer wanted. That goes with the isWindows flag. Help already goes through the help service. The leftover interfaces, the Qt implementations, and the test checks that nothing reached them should all be dropped, so the services carry only what is used.

Right now the Services struct has BrowserService and ShellService pointers, and QtServices implements open(address) and run(commandLine) next to the dialogs, the printer and the plot windows. The help buttons already ask the help service for their own page. That is what the help-box test checks: each button requests its html page, no dialog appears, and the handles stay the same. Because browser and shell remain in the struct, the test also asserts that browserAddresses and shellCommands are empty, and this ties the test to services I mean to remove. So I am taking out both interfaces, their pointers, the isWindows flag, and the QtServices bases and overrides, and I am updating the class comment.

The scripted test host probably records browserAddresses and shellCommands, and those fields will need to go as well. The two assertions come out, and the test comment no longer mentions a browser. The test still has to pin down three things: the exact list of pages requested, that no dialog is shown, and that the record is unchanged. I still need to check the other callers of browser, shell and isWindows.